The install.dat reader accepts lines that hold a NUL byte. Any name built from such a line is cut short when it reaches the host, so "d:\..\0\x" ends up as "d:\..". Bad lines are also echoed raw in the error message, so control characters such as escape sequences reach the user's screen as they are. Such lines should be rejected, and control characters in the message should show in caret form.

Right now ReadInstallDat trims each line, skips comments and blanks, and hands header and node lines on unchecked. A NUL inside a line stays in the std::string, but the host's C calls stop at it. A path like "[AB]D@P@T@1@@d:\..\0\x" therefore points one level above the drive. Both the branch for lines that match nothing and ReadNodeLine build the message as "invalid line in install.dat: '" + line + "'", so raw bytes reach the terminal. I will reject any line holding a NUL as soon as it is read and cut to kMaxText, before trimming. That check comes before the comment test, so even a commented line with a NUL fails. The platforms' HostPath will also map such paths to nothing, in case one arrives another way. Every message will go through one helper that prints control characters in caret form, so NUL shows as ^@ and ESC as ^[.

In ReadNodeLine I also want to fold the group case into the same factory path as the actions. The node's complaint then lands in parentheses through a single catch, and the nested rethrow goes away. Tests should pin a NUL in a node line and one in a BASEUNX header line, both with exact caret messages. They should also cover an escape sequence on a line that matches nothing, and a group line with a bad or missing selection state.